When a group of outputs is placed together and one cannot take its place, the earlier ones are supposed to be rolled back. If the system also refuses that rollback, the failure goes unnoticed today. The target silently keeps the new output. Its old contents, moved to a temporary name, may then be deleted along with the other temporaries. The user loses data and is told nothing about it. What we want instead is this: the old contents are never removed, and the run names the affected output and says where its old contents are kept.

Right now restoreOld ignores every result. With no old file it unlinks the target. If the old file is the temporary itself, after a swap, it swaps back with renameat2 RENAME_EXCHANGE. Otherwise it renames the old file back with std::rename. Then it clears cOld in all three cases. So when the unlink or rename fails, the object acts as if the target were restored. The old contents stay under a temporary name, and the destructor or the signal handler's table probably removes them. In the swapped case that name is cTemp itself, which is certainly cleaned up.

I'll move the two rename paths into a putOldBack that returns success. restoreOld then tests either the unlink or putOldBack. On success it clears cOld as it does now. On failure it sets a new cUndoRefused flag and sets cRenamed, so the object treats its temporary as consumed. It also calls untrack(cSlot), so the signal handler no longer knows the name. It leaves cOld alone, and cOld becomes what oldKept() reports. When there was no old file, oldKept() is empty, and that tells "could not put back" apart from "could not remove the new one". Reporting belongs to callers, not to the file object. So I'll add keptNew(kind, path, oldKept), built like cannotWrite, which capitalises the kind to start the sentence.

Other code has to follow: the header, the OutFile wrapper carrying the flag and the kept name, the hex writer and coff2cod reporting keptNew after their cannotWrite lines, and the pair driver printing it. A test should cover three cases: swap-back failing, aside-rename-back failing, and unlink of a new target failing. In each, the low file holds the new output and the high file is unchanged, and where the low file had old contents, the kept file holds them under a prefixed name. The message should match exactly.